Container images declared in a manifest's `Image` section are never checked against their registry today. They get no lookup outcome, so planning always reports them as unchecked, while GitHub actions in `Uses` are resolved. Images should be looked up like the other ecosystems: a newer tag is found in the same tag family and written in the same style as the current one.

Right now `RegistryClients` holds optional cargo, PyPI and GitHub clients, with no client for containers. The image half of `resolve_images_and_actions` is a stub that returns nothing. The action half, the `when_all` join and the merge back into list order all sit in an anonymous namespace in the resolve source. To add a real image resolver, I first give `RegistryClients` an optional `docker::DockerRegistryClient`. Like the GitHub one, it is built only when some declaration has the `Image` section. Then I move the whole image-and-action resolution out of resolve into its own unit, `run/images_and_actions.hpp`, so it can grow without swelling resolve. While moving it, the function takes the list by const reference instead of by pointer, and the header drops its declaration. The test has to include the new header and pass `list` and `empty` directly.

The tag logic goes in a separate docker unit. It skips tags that are not version-like and groups the rest by the suffix after the numeric prefix, so `-alpine` only competes with `-alpine`. It renders a chosen version with as many components as the current tag, falling back to spellings that really exist in the registry. Tests should pin down that outcomes keep their list positions, that nothing is asked without a client or with an empty list, and how suffix grouping and spelling behave.